An envelope design surface is coming that needs the same tool placement as labels, but today placement lives only in the label surface. I want placement shared by both data surfaces, so envelopes do not copy it. I also want a FIM barcode tool that places one on the surface, as envelopes need.

Right now TGLabelPanel::placeObject turns the dragged rectangle into a placement rect with design::placementRect and switches on the panel's own state_. Each tool case other than psPointing creates its object, and some cases then do follow-ups such as refreshData. That logic is tied to the label class. An envelope surface would have to copy it. So I'm moving the body into a protected method on TGDataPanel that takes the tool as an argument. TGLabelPanel::placeObject just forwards state_. Taking the tool as a parameter, and not reading a member, lets each surface keep its own state and still share the switch. TLPanelState has to move above TGDataPanel in the header so the declaration compiles. Its comment should now speak of design surfaces in general.

I also add psFIMBarCode to the enum and handle it with addObject of a TGFIMBarCode at the rect. It needs no dialog or fit. The switch has no default, so any other switches over TLPanelState need checking for the new value. LabelDesign's tool selection probably needs to decide whether labels offer the FIM tool at all. A test should pin down that each tool places the same object as before through the shared path. It should also check that the FIM tool adds one barcode at the placement rect.